Loading a scene allocates every animation track's keys separately on the heap, one allocation per track per node. That is a great many small allocations for a big file. Rotation keys, like all other track keys, should instead come from one block per scene, sized when the scene loads.

Today RotationTrack holds its keys in a std::vector<RotationKey>, so every reserve while reading a track goes to the global heap. The scene reader is gaining a counting pass that totals the key bytes of every track chunk, and the scene will hold a block of that size, or of kKeyBytesPerFileByte bytes per byte of the file if that is less. For rotation keys to land in that block, the track's container has to accept an allocator. A polymorphic std::pmr::vector fits better than a custom allocator template parameter. The track type stays the same whatever the memory source, and SceneObject can hand one memory_resource pointer to every track. HideTrack and the vector, scalar and color tracks get the same treatment.

I keep a default constructor, which falls back to the default resource so standalone tracks and tests still work. I also add an explicit constructor taking the resource. The key-search helpers currently take const std::vector<Key>&, so they must become generic over the container or they won't accept pmr vectors. One thing to watch is copying or moving a track. A pmr vector's allocator does not propagate on copy-assignment, and construction from it copies the keys into the default resource, so I still need to check how SceneObject is built and stored. A test should load a file with rotation keys and check that the keys and the interpolated results are unchanged. It should also check that a default-constructed track still behaves as before.